At the end of every picture transition, the view makes a fresh full-screen copy of the final picture on the window's thread. The old and intermediate screens are also thrown away after each paint, so the next paint has to allocate new screen-sized images again. On large displays, and especially inside virtual machines, touching a fresh 4K buffer for the first time is costly, and the last frame of a transition stalls visibly. Ending a transition and starting the next one should reuse the images that already exist instead of allocating and filling new ones.

Right now finishPaint sets m_frame to a copy of m_transition->target() and then drops the transition. Once the transition is gone, the copy is pointless: the view's frame is the only remaining holder, so the target itself can become the frame. Every other screen-sized image is also built from scratch. composeScreen and oldScreen construct a new QImage of px in Format_RGB32. preparePaint renders the first frame into a plain plan.firstFrame. startPaint aliases m_frame to the old screen. Each of these is a first-touch allocation, and the comment I plan to write gives the cost: a page fault per 4 KB, about 100 ms at 4K on a virtual machine.

I'll take screen buffers from a small pool and give them back when a paint ends. This is a new screenbuffers header with takeScreenBuffer(size) and recycleScreenBuffer(image). A pool is better than just dropping the copy, because composeScreen and oldScreen run once per paint anyway, and each of them would still fault in a new buffer. takeScreenBuffer has to return an RGB32 image at device pixel ratio 1.0, which is what composeScreen set explicitly before. Callers still fill or paint every pixel, so a recycled buffer's old contents never show. The early return in oldScreen, which hands back the frame itself when it already matches, stays as it is.

In finishPaint I exchange m_frame for the target and read source() from the transition. Transition needs that new accessor, mirroring target(). I reset the transition and then recycle both the spent frame and the old source. The order matters: only after the transition is released can those images be sole owners, and I assume the pool checks that, or at least tolerates shared images. That needs a look when I write it. The startPaint change matters for the same reason. m_frame gets its own buffer instead of sharing old, because otherwise the transition's source and the frame would alias the same data. preparePaint takes a buffer for the first frame only when first < 1.0.

A test should run a real paint through planPaint, preparePaint and setPlan, and record plan.target.constBits(). After the last frame it should check that currentFrame() has those same bits and shows the new picture's pixels. That pins down "no copy" and gives the right image at the same time.